Square names like "E2" are built from a square's file and rank by hand in more than one place: in the move-list code as a file-local helper and in a test-side move-text helper as a lambda. These copies should share a single public way to name a square, so every caller formats squares the same way and the copies cannot drift apart.

Right now this file has an anonymous-namespace `SquareText` that builds a two-character string. It adds 64 to `TChessRules::FileOf(sq)` to get the file letter and 48 to `RankOf(sq)` to get the rank digit. `GetMoveList` uses it for both the white and the black lines. The test code's `MoveText` carries an identical lambda. I am giving `TChessRules` a static `SquareName` with the same arithmetic and switching both callers to it. The file-local helper then goes away, which keeps the anonymous namespace to just `EntryIndex`.

Behaviour has to stay exactly the same. Because the formula is copied verbatim, an off-board square still maps through `FileOf`/`RankOf` to an unusual string. `RankOf` returns 9 off-board, and the header comment notes that None prints as "@9". I document that rather than change it. I also want a test that pins "E2" for `Square::E2`. The existing move-list tests should come out unchanged. The threefold stalemate fix in the same batch is unrelated to this rename.